Reading group values as numbers is a hot path in DXF loading, and nearly every value is a bare number such as "5874.1977610129425". Today each one still pays for an out-of-line call and whitespace trimming. Numbers should read faster, with exactly the same results for every spelling: padded, plus-signed or trailing junk included, and 0 rather than an infinity or NaN for anything unreadable.

Right now `Group::toDouble` is an out-of-line function that trims the value, drops a leading '+', and parses the rest. That handles every spelling, but most values need none of it. I want an inline fast path in the header. It applies only when the first character falls in the '-' to '9' range but is not '/', and the last character is a digit. It runs `std::from_chars` directly and accepts the result only if there is no error and `std::isfinite` holds. Anything else falls back to the existing routine, which I rename to a private `toDoubleOfAnySpelling`. The fast path never decides a result that the general routine would decide differently, so I don't need to duplicate its rules. The header needs `<cmath>`.

Several edge cases have to go through the fallback. '+' falls outside the first-character range, so "+1.5" falls back. So do "-2." and "1.5x", because they don't end in a digit. "1e400" gives out-of-range and falls back too, and that path probably yields 0. The test should pin that bare, padded, tab-padded and plus-signed spellings all give 1.5. It should also check that ".5" and "-2." parse, that "-0.0" keeps its sign, and that a long decimal round-trips exactly. Finally, "1e400", "nan", "inf", "x1", "", "-" and "." must all give 0.